The mesh-building benchmark and the model mesh/export tests each build their own copy of the same setup. That setup is a document loaded with a synthetic scene's matches, plain images, and the true calibration and pose marked as rendered. The copies are near-duplicates and can drift apart. I want one shared way to prepare such a document, used by both, so they stay in step.

Right now BM_BuildMesh builds its own document. It fills SceneOptions with the point count from state.range(1), makes a SyntheticScene, creates colour images of the scene sizes, and adds every pixel match shifted down by one. Then it copies TrueF, A1, A2, R and t into m_stereoPair and sets m_rendered to 1. The mesh tests have a RenderedScene helper that does the same, with a few differences: it paints ramp images instead, takes a seed that defaults to 3, and ASSERTs that each AddMatch returns 1. So I am keeping two versions of one recipe. A test-support helper already exists for this, the rendered_project one, and I will include it as "support/rendered_project.h" in both places. Its function, FillRenderedProject, takes the document, the point count and a seed.

I put the helper in support instead of copying RenderedScene into the benchmark. A gtest ASSERT inside a void helper does not belong in benchmark code, and one definition keeps the two callers matched. The tests pass seed 3, which keeps their old default. The benchmark passes 1. I still need to check that 1 matches what MakeSyntheticScene used before, and that the benchmark does not depend on the image content. The tests check that 60 points give 60 vertices and that a collinear set errors out. They should pass unchanged, which confirms the helper fills in the same matches and pose.